When the teaching material loads, every exercise key from the category table triggers a fresh scan of the whole exercise file from the start. With many keys and a large file, loading grows slow for no good reason. I want all exercises collected in a single pass over the text, with the same results as today: for each key, the first block whose key begins with it, kept only when it is that exact key, in the order of the keys. The same missing-file-end errors must still be raised, naming the file.

Today leseKmpText builds a FieldReader and reads fixed-size blocks of blockFelder fields. It stops at the first block whose first field starts with the requested key, or at the end of the text. If the reader runs past the end or a quote is left open, it throws a LaufzeitFehler naming the file. The caller in Lehrmaterial loops over kategorienTabelle(), calls leseKmpText once per key, and keeps the block only when its kmpKennung equals the key exactly. So the text is tokenised again for every key, and the cost is roughly keys times file length.

I want one reader that does the same selection for a whole list of keys. Its rules are the ones the loop gives now: the first prefix match decides, an inexact match yields nothing, and results follow the order of the keys. I will split the block-reading step into liesBlock, which returns nullopt when the text ends inside a block. I will pull the error into a noreturn abgeschnitten and the field-to-Kategorie mapping into alsKategorie, all in an anonymous namespace. leseKmpText then becomes a short loop over these helpers and keeps its contract, because the game still needs it. The new leseKmpUebungen reads every complete block once, remembers whether the text ended cleanly, then does a find_if per key over the stored blocks. Keeping raw blocks and converting only the ones taken avoids parsing spelling pairs for blocks nobody wants.

The edge cases decide whether the two readers agree. A cut-short tail matters only for a key whose prefix match was not found in the complete blocks before it. leseKmpText throws in exactly that case, so the new reader throws only when no block matched and the pass was not whole. When a key is absent from a complete file, the old call returns the last block, whose key cannot be exactly that key or it would have matched, so skipping it is the same result. Empty text makes liesBlock fail at once, which must throw. One difference is deliberate: a non-exact block that the caller would discard is no longer converted. A broken rule in it therefore no longer raises, and only blocks actually taken can fault.

Lehrmaterial's loop collapses to a single call, and the header needs a comment stating these rules.

The unit test should check several things: exact keys only, in the requested order, with a prefix-only key and an unknown key dropped; a field with an embedded comma carried through, as in the "T, 2" title; a truncated trailing block ignored for a key found earlier but fatal for a key after it; and empty input throwing. The fuzz harness should cross-check both readers. Whenever leseKmpText does not throw and finds the exact key, the one-pass reader must return that single block with the same title. Otherwise it must return nothing.